The gallery command of kavrin-host draws every state into a folder, but nothing tells us when a change to the drawing code alters what a state looks like. We want to point a new gallery run at an earlier gallery (`--against`) and learn which states differ. For each changed state it should report the share of pixels that changed, draw where the changes are, and give an overview picture and an HTML page. States found in only one of the two galleries should be listed. An optional `--tolerance` should let small differences pass. The exit status should say whether anything differs, and whether the comparison could not be made.

Today the test helper `gallery` always runs kavrin-host with the same fixed arguments: the phone root, scale 1, and the target folder. The existing tests check that a gallery is complete and the same from run to run, and that a folder holding anything but an earlier gallery is not written into. A comparison run needs extra arguments, so I give the helper an optional vector of more arguments. It adds them after the fixed ones, and the existing callers do not change.

To test that a difference is found, I need an earlier gallery that differs from the current drawing in a known, tiny way. The cleanest way is to build a real gallery into "old" and then change one pixel of one PNG in it. I write a small `changeOnePixel` helper using cairo. It loads the PNG, flushes the surface, and finds the row through the stride rather than assuming width times four. It XORs the pixel with 0x00ffffff so the colour flips but alpha stays, marks the surface dirty, and writes the file back. XOR guarantees the pixel really changes, whatever its colour was. Using assertions inside a void helper is fine with gtest. The test target now needs cairo headers and linking, and the build setup still needs a look for that.

The first case compares a gallery with an identical one. It should exit with 0 and print no "changed " line. It should leave no `diff` folder and no `diff.png`, so clean runs do not litter the output. Its last output line should name the `diff.html` inside the new folder, so a user always knows where the report is.

For the changed pixel I pick "standard-labels-bg-4-page-1.png" at (100, 50). At scale 1 a standard picture is 320 by 114, so one pixel is 1/36480 of it. Printed to six places, that is "0.000027", and I pin that exact text. With a tolerance of 0.001 the run still exits 0, yet the change is still reported and drawn: the tolerance decides the status, not whether a change is visible. The diff picture must be magenta exactly at (100, 50) and not near magenta at the neighbour (101, 50). That checks the marking is per pixel and not a blurred box. The `diff` folder must hold exactly one file. The overview must be a valid picture, and the HTML must link `diff/` plus the state name.

Next I remove "no-favorites.png" from the old gallery and add a copy under a name the host never draws, "retired-state.png". The run must list these as "only-new" and "only-old" lines and exit with 1 even with the tolerance set. A state that appeared or vanished is never a small difference, so the tolerance does not cover it.

Last, comparing against a folder that does not exist must exit with 2. That keeps "cannot compare" apart from "differs", matching the status 2 the gallery already uses for a folder it refuses to write into. Together these cases pin the three statuses, the output line formats, the share's precision, and that diff files appear only when something changed.